The pages the browser shows after authorization are in English: the rejection page, the success page, the "no code" page and the 404 for stray requests. The rest of the program speaks Chinese to its users. These pages should be in Chinese too, and where authorization failed they should tell the user to go back to the program and authorize again.

In LoopbackRedirect::wait, each browser request to the loopback listener gets an answer page. A path that isn't /callback, such as the icon request, gets a 404 with "not here". A mismatched state gets a 400 saying the answer does not belong to this authorization. A present code gets a 200 inviting the user to close the page. A missing code gets a 400 saying "No authorization code." These pages are the only text the user sees in the browser, so they should match the program's language. Only the answer bodies change. The result.error strings stay in English because they go back into the program, probably to logs or to the caller, and not to the browser. The state check, the 404 loop and the close-and-continue behaviour stay the same.

For the two failure pages I add a pointer back to the program to authorize again, since a bare refusal leaves the user stuck. The body now holds non-ASCII UTF-8 text. I still need to check that answer declares a UTF-8 charset in its Content-Type, or the browser may show garbled text. A test should request /callback with a good state and code, with a wrong state, and with no code, then check each status and that each page decodes as UTF-8 Chinese.